The cash journal's date range pickers should be the project's own date box, but that box tells nobody when its date changes or when a day is picked from its calendar. Typed and picked dates can't drive the list's refill, and half-typed dates mustn't.

Today the date box is a line edit with a drop arrow and a popup calendar. Its private picked slot hides the calendar, sets the date, refocuses the box and selects the text, and nothing outside hears about it. The journal filter still uses QDateEdit: it listens to dateChanged and to the calendar's clicked signal. To switch it to the date box, I need two signals. dateChanged fires whenever the held date differs from the last one reported. That includes becoming null while a date is only partly typed, so a listener can ignore invalid dates. datePicked fires after a calendar pick, once the box has taken the date.

I track the last reported date in held_ and compare on each textChanged. That way keystrokes that leave the date the same stay silent. I rename picked to takePicked so it doesn't read like the new signal. The test should cover the settle timer on typing, an immediate refill on a pick, and half-typed text leaving the range alone.